Looking up the model of an open list-view dialog from its window handle is unreliable. Lookup currently recognises the dialog by its dialog procedure, and that check can fail for a genuine dialog, so callers such as RunOnDialogThread get nothing back. I want lookup to find the model for any live instance of this dialog, to return nothing for every other window, whatever that window keeps in its user-data slot, and to return nothing once the dialog is being destroyed.

Today DialogInfoOf checks that the window is valid and then compares GetWindowLongPtrA(window, DWLP_DLGPROC) with DialogProc. Only on a match does it read the model pointer from GWLP_USERDATA. That test is fragile. The value read back for DWLP_DLGPROC is probably not always the raw function pointer. Any subclassing, a procedure wrapper, or ANSI/Unicode handling of the dialog can make a real instance of this dialog fail the check. It also says nothing about when the pointer stops being valid.

I would rather mark the window directly. InitDialog sets a named window property, kModelProperty, that points at the info, next to the existing GWLP_USERDATA write. Route removes it on WM_DESTROY. DialogInfoOf then just returns GetPropA for that name. A window that does not carry the property gives nullptr, whatever its user-data slot holds, so there is no need to compare procedures. I keep the user-data write because other code in the file probably still reads it. Removing the property on WM_DESTROY, rather than later, means lookups during teardown already see nothing, which is the behaviour I want. I still need to confirm that DialogProc passes WM_DESTROY through to Route and does not return early before the info is attached. Otherwise the property would stay on a dead window.

A test should check three things. DialogInfoOf returns the same info for a live dialog. It returns nullptr for an unrelated window that has something in GWLP_USERDATA. It returns nullptr after the dialog has been destroyed.